When someone uses the decode assistant on a poll window's selection to find out how a value is encoded, applying the best reading has to type only the row where that value starts. Other rows must keep what they showed: rows that were typed before keep their own type, and untyped rows keep the window's display format. The row that the value spills into should show nothing of its own. The window's format must not change either. Applying a decode should be a precise, local fix. It should not reformat the whole table or wipe out types the user already set.

The dialog for typing rows already types the selected rows and then gives them back, and its test checks the rowTypes map and the shown text. The decode assistant is different. It opens from a selection of two registers, refreshes, takes an expected value such as "1013.25", and picks a best reading with ApplyBest. What I need to be sure of is where that reading lands. It must become a single RowType keyed at the address where the value starts, with a DecodeReading of Float32 in BADC order for the byte-swapped float at 107..108. It must not touch def.DisplayFormat, and it must not replace the whole rowTypes map. If the apply step wrote the window's format, or cleared existing types before it inserted its own, the Hex type set earlier on kBlock+1 would be lost and every row would be reformatted. I still need to check how ApplyBest reaches the document. It should probably go through the same undoable row-type command as SetRowTypes, so that it merges with what is there and does not overwrite it.

One edge case is the second register of the float. It belongs to the value, so it should show an empty string and not its own raw number. Another is the selection. CellOfItem gives the grid cell of item 7, and the selection covers that cell and the one below it, so the start row has to come from the first register and not from the cursor or the last cell.

The test should pin down several things. rowTypes should have exactly two entries: the earlier Hex row and the new float row. The applied reading should be Float32/BADC. Row 7 should show "1013.250000" and row 8 should show nothing. Row 0 should stay "-1234" in the window's Signed format, row 1 should stay "0xB2D0", and DisplayFormat should still be Signed. If ApplyBest fails, the test should print the verdict so the failure can be diagnosed.